The frame-wait layer is meant to sit below the screens, yet its quit check reaches up into the screens to send the game back to the title. I want that upward dependency gone so the screens and the shared Yes/No dialog build on a clean base. Quit and Escape behaviour must not change.

Today CheckQuitRequest sits in screen_frame, and that file includes screens.h only for EnterTitleScene. When Escape is down, it goes to the title from any other scene, or sets quitRequested on the title. It then pumps window messages, returning 1 and setting quitRequested when the pump reports the window is going away. That one call is the only thing pulling screens.h into a file whose own comment says it sits below the screens. I move the scene-aware part up into screen_state, which already holds the screens' shared steps, and declare it through screens.h. I leave two plain primitives below it: an Escape key test and the window pump. Wrapping the old function in a callback would also break the dependency, but it hides a simple flow for no gain.

The order must stay the same: Escape is handled first, then the pump, and the return value still comes from the pump alone. The entry's frame loop and the screens' blocking loops still call CheckQuitRequest, so I need to check that each of them includes screens.h. A test should pin three cases. Escape outside the title enters the title. Escape on the title sets quitRequested. A failed pump returns 1 and sets quitRequested.